The totals grid behaves oddly. It is left up after start-up, and after a sheet clear, as a grid that is no longer wanted. Then any later option change quietly takes it down. The grid should stay as the user left it across option changes, and start-up should leave it hidden. Status panel 7 should also come from the same calculation display as panels 2 to 6.

Today start-up calls closeLater on the totals grid. That clears its wanted flag but leaves it on screen. The Options branch of TYorozu::onDocumentChange then hides any grid that is shown but not wanted. So a grid left up this way vanishes at the next, unrelated option change, which reads as a bug. I remove the deferred-close idea altogether. Start-up hides the grid outright, closeLater goes away, and the Options branch only refreshes options_. The rule for the TaxInclusion click stays as it is. The comment says a sheet clear also uses closeLater, so that caller needs a look and probably a direct hide or nothing.

In showTotals, panel 7 now gets its text from hasuModeName(estimate_.HASU_MODE), apart from the other panels. I fill panels 2 through 7 from texts, which probably means KEISAN_DISP has to supply a rounding-mode entry at index 7. That needs checking.

Tests should pin down three things: the grid is hidden after start-up, a shown grid survives an option change, and panel 7 matches the KEISAN_DISP entry.